Today the touch script runner answers every modal screen that appears, either from its queues or with the default button. So a script cannot work a keypad key by key, or read a message box and press its button, and then go back to the screen beneath. When the next script command touches or reads the modal screen that just opened, the script itself should drive that screen until one of its commands closes it. The run should then carry on where it left off. This lets scripts test real interactions inside keypads and message dialogs.

Right now `Runner::next` runs a command and then always schedules the next one with a zero timer, or with the wait time. When a command opens a modal, that modal's own event loop blocks inside `run(c)`. `answerModal` then spots a keypad by Text2, Command13 and Command14 and answers it from `m_keypads`, or answers other modals from `m_answers` and their default button. No script command ever gets to act inside the modal. The fix I want: in `answerModal`, if nothing is queued for this kind of modal and the next command's form is this screen's name (and it is not an `open`), start the command chain again from inside the modal's event loop with a zero-timer call to `next`.

The problem is that the outer `next` call then returns later and would schedule a second, duplicate chain. So I count chain starts in `m_chain`. Each `next` records its own number, and it only schedules a successor if no inner run began meanwhile. While I'm here, I'll move keypad detection into a shared helper that also covers the time keypads (ten digit keys with cmdSave). `answerKeypad` then copes with a missing display box. The class comment needs to describe the new exception, and the day-report screens need registering. The test should drive frmKey2_EnglishandNum key by key, see N07 both in Text2 and back in FrmLogIn.txt_member_code, then read and close frm_MSG_001 and see frm_S_jakupjisi_list carry on, exiting with status 0 and printing exactly those four lines.